Tests of the virtual chip can set faults only up front: a fixed unplug countdown or a failing probe. There is no way to trigger a fault, such as an unplug, at one chosen transfer during a longer exchange. Tests need to strike at an exact transfer so they can check how the host code recovers mid-operation.

Today VirtualChip offers UnplugAfterTransfers, which sets unplug_countdown_, and SetProbeFails. Both must be set before the exchange starts, so a test cannot decide at a given transfer index to unplug the chip or flip another fault. I want a single general entry point instead of another special-purpose countdown. It is a std::function member that HandleControl calls before it does anything else, passing answered_ + refused_, which is the count of transfers handled so far, starting at 0. Running it before the clock advances and before the unplugged_/countdown check means a fault the hook sets takes effect on that same transfer.

The header needs <functional> and <utility> for std::move. An empty hook costs one branch. A test should pin down that the hook sees 0 on the first transfer, that the indices rise by one, and that calling an unplug from inside the hook refuses that very transfer.